The operator has no way to pick a folder from the application's dialogs. Only messages, questions and a colour picker are offered. A feature like choosing where a draw record or journal goes needs a folder chosen through the system dialog, with cancelling treated as "nothing chosen".

The dialog layer is an abstract Dialogs interface. QtDialogs implements it, and tests use RecordingDialogs. chooseColour already sets the pattern: wrap the Qt static getter and return std::nullopt when the result is invalid, meaning the operator cancelled. I want the same shape for folders. QFileDialog::getExistingDirectory returns an empty string on cancel, so an empty result maps to std::nullopt and anything else is returned as the chosen path. I keep the argument order (parent, initial, prompt) consistent with chooseColour, even though Qt takes caption before directory. That means reordering carefully in the call.

The interface needs a new pure virtual, so every implementation must add it. The recording fake has to log each request as "<prompt> <initial>" and hand out scripted folders, returning nothing once they run out. Tests should pin that a cancel yields no path. They should also pin that the caller receives the initial folder and prompt it passed. The caller is probably the draw-record menu action.